The file-handle code and its neighbours have many lines longer than 80 columns, mostly long function signatures, ternaries that pick a log message, and the mapping from errno to an error kind. That breaks the project's column limit, makes side-by-side review awkward, and leaves these sources out of step with the rest of the tree. Please bring the POSIX handle source, its Windows counterpart, the shared header and the data-source code within the limit. The reflow must not change behaviour, signatures or log message text.

The POSIX implementation of MarlithHandle has several statements that run past 80 columns. The early return in getPosition puts the stream branch with ftello on the same line as the kNoHandle check. The three seek functions pass a long conditional to logError, choosing between a "Failed to SetFilePointer ..." message and a "Failed to fseek ..." message. readSome and readFull have parameter lists that wrap at bool* eof. Both overloads of openForReadWin32 have signatures that are too wide. The errorKind assignment puts the EACCES/EPERM and ENOENT mapping on one line. getModulePath builds its string from the readlink result in a single long expression.

The cause is simply that these files were written to a wider limit than the rest of the code. Behaviour is not wrong anywhere. This work is about consistency and readability, so the goal is a pure reflow. The header, the Windows handle source and the DataSource/FileDataSource source have the same kind of overlong lines, so I am fixing them together. Otherwise the paired declarations and definitions would drift apart in style.

I am only breaking lines at the usual places. Long ternaries break after the assignment, or before the question mark or the colon, on continuation lines. Parameter lists wrap after the last parameter that fits. Single-statement ifs move their body onto the next line. The code suggests other tidy-ups, such as pulling the errorKind mapping into a helper, shortening the log messages, or collapsing the duplicated message ternaries. I am not doing any of those. Each one would change structure or message text, and the messages may be matched by callers, by log consumers or by tests. Keeping every string literal whole also keeps the messages searchable. Some of the POSIX messages still say "SetFilePointer" even though the code calls lseek. That is odd, but it is outside the scope of a formatting pass, so I leave it for a separate decision.

There are a few things to watch. In seekAbsolute, logOsError is called before logError, while seekRelative and seekToEnd log the message first. That ordering must stay exactly as it is. The errno capture in getPosition and openForReadWin32 must remain the first statement after the failing call, so that nothing in between can overwrite errno. The braces-free ifs that now span two lines must still cover only their single statement. In getModulePath, the temporary std::string whose c_str() is passed to setFromUtf8 must still live until that call returns. Reflowing the conditional expression across lines does not affect that lifetime.

Beyond the four files I am touching, other sources probably have similar overlong lines. Those can follow separately. The Windows file's CreateFileW call and its sharing-violation retry condition need the same treatment, and it is worth confirming that the retry logic reads the same after the break. The header's comments already fit, so only the declarations change there.

Testing should show that nothing changes at runtime. The project should build on both the POSIX and Windows sides with no new warnings. If the project's formatter is available, it should report these files as already clean, which guards against mixing manual and tool styles. The existing read, seek and open tests should pass unchanged, and any test that checks logged message text should still match word for word.